Near the 180th meridian the chart list picks the wrong chart when two charts of the same scale both cover a position. A world chart (180 W to 180 E) has its east and west edges right there, yet it is chosen over an equal-scale chart that spans the meridian (90 E to 270 E). The result is a view sitting on a chart's edge around Fiji. The wanted rule: among charts of one scale, use the one where the position lies furthest from its east and west edges. This should hold for longitudes given west of 180 as negative numbers, and the same choice should apply when stepping in, stepping out, or asking for a deeper chart.

The bundled overviews now include a second set of bands about the 180th meridian next to the world bands. That only helps if `CChartList` prefers them where the world chart's seam runs. My guess is that today, when scales tie, the list takes whichever chart comes first in its scale ordering. That is effectively arbitrary, and near 180 it can be the world chart. The tie has to be broken by geometry: the distance from the position to the nearer east or west edge of each chart, keeping the larger.

The tricky part is longitude wrapping. A receiver gives 179.5 W as -179.5, and the Pacific chart spans 90 to 270. Its containment and edge distance must treat -179.5 as 180.5, or the chart will not even be seen as covering the point. The same measure should feed `FindBestChart`, `bestChartPath`, `deeperChartPath` and `nextChartPath`. If only one of them learns it, zooming in and out near Fiji would hop between the two equal charts. For `deeperChartPath`, asking from the worse chart of equal scale should return the better one, and asking from the better one should return nothing.

I want the test to pin this down with small fixture charts. A world band and a Pacific band, each 16 tiles wide so their scales come out equal, and I assert that equality up front so the tie is real. A tiny chart at Fiji gives something finer to step out from.

Each row is chosen so the expected answer follows from edge distances:
- 179.5 E and 179.5 W lie half a degree inside the world chart's edges but far inside the Pacific one, so the Pacific chart wins.
- At 150 E the world chart's east edge is 30 degrees away and the Pacific chart's west edge is 60, so Pacific still wins.
- At 100 E and 100 W the Pacific chart's edges are only 10 degrees off, so the world chart wins.
- At 0 only the world chart covers the point.

For each row I check the chosen chart's title, `bestChartPath` at a tiny scale, and `deeperChartPath` from both charts. For the two points beside the meridian I also check `nextChartPath`. Zooming out from the Fiji chart should land on the better band, and zooming in from world scale should reach Fiji.